When a weighing-detail window opens for an order whose raw-material lot is already closed, the station should show the "Lote de Matéria-Prima já encerrado" warning once and then stay on screen, locked, with only the exit working. It must not close itself the way a refused opening does. Nothing pins this down today, so a regression could go unnoticed.

The test class already has bloqueioPermanece. It checks that a locked station stays locked whatever the state says about single controls, until it is closed. It does not cover the case where the lock comes from the opening itself. That happens when the mode change on open (F1 in scale mode) finds the lot closed. This path is easy to confuse with a refused opening, which closes the window. I want a test that tells the two apart. I am not changing the station code for this.

The setup turns production control off in zeran_pcp.parametros, which probably sends the opening through the scale-mode F1 path. It also sets order 1 to situacao 'A' and reloads the context for line 1 and order 1. The test then expects exactly that warning and answers it with Ok. After show(), it checks that the prompt was consumed, that aberta() holds, and that estado.modo.bloqueada is set.

A close might be queued rather than immediate, so the test waits briefly with qWait(50) and then checks that the window is still visible. Finally it checks the controls: SpeedButton10 and B_Confirma are disabled, and B_Sair is still enabled. Like the other tests, it returns early when the fixture is not ok.